The popup list window for an employee has no way to choose a payroll date and list that employee's rows for the chosen date, as some tables need. Tables that declare no Add caption still show an Add button. Both are needed so these tables work properly.

Today PopupListWindow builds its grid for the shown employee (shownEmpnum_) and refills it through Refill. It has no date input, and cmdAdd always shows. For tables that describe a pay-date button, I add a DateBox and a QPushButton in a horizontal row under the profile header. I store them as dtpPayrollDate and cmdLoadNewDate, which stay nullptr when the table's payDateButton is empty. Clicking the button calls ListPayDate. It reads rows through logic_.readRows with the box's dateText, fills mshList with the table's visibleOnLoad and formatColumns, updates the count caption when the table has one, and shows a DatabaseError as a critical message.

ListPayDate returns early when there is no date box, so calling it on other tables does nothing. I expose payDateBox so tests can set the date. In the header a forward declaration of DateBox is enough, and the include goes in the .cpp. A test should check that the button and box exist only when payDateButton is set, and that clicking the button lists only that date's rows. It should also check that Add is hidden when the table's Add caption is empty.